When a grid cell editor is open and the user presses the grid's scroll bar in a window that is not the active one, the edit is never committed. The filter then finds the editor still open and blocks the bar. The bar should scroll as usual after a valid edit.

Right now ScrollBarPressFilter counts on the press giving the grid focus before the scroll bar sees it. That focus change commits any open editor, so an editor that is still open afterwards must hold a refused value. The filter then eats the event so the bar's move doesn't end the edit and lose the text. That only holds in the active window. Elsewhere the press apparently doesn't move focus, so nothing commits, AnyEditorOpen is true, and even a perfectly valid edit blocks scrolling.

The fix is for the filter itself to call CommitEditors when an editor is open and editors_.window is not the active window, and then check AnyEditorOpen again. In the active window I leave things alone so the editor isn't committed twice. Both calls stay inside IgnoringErrors, as the existing check is. If the value is refused, the editor stays open and the press is still swallowed, which keeps the guard against losing typed text. I also need to update the class comment. A test should press the bar in an inactive window in three cases: with a valid edit it should commit and scroll, with an invalid edit it should stay blocked and keep the text, and in the active window the behaviour should not change.